The contact list files every main name that does not start with an ASCII letter under "@". "Éric" and "Łukasz" land there next to digits and signs, not under E and L, which looks wrong to anyone with accented names. Names should go to the letter group that the current locale sorts them with. Without collation rules, accented Latin letters should go to their base letter. Other scripts, digits and signs stay in "@". This also has to work for books whose texts are stored in UTF-8, not only in the fixed code page. Sort keys and group placement should follow the book's actual encoding.

Today groupOf is a static function that looks only at the first byte of the main name. If that byte is an ASCII letter it returns 1 to 26, and anything else returns 0. So an accented letter, whatever its encoding, falls to "@". The SortKeyCache decodes names with the global Codec::decode. That means sort keys assume one fixed code page even when the book is UTF-8, and it is probably why a multi-byte first letter could never be read as one character here.

The fix needs to know the book's encoding, so ContactGroups gets a BookCodec. It gets a setCodec and a codec() getter, and groupOf becomes a const member. When the codec changes, both SortKeyCache instances get setCodec. That drops their keys through reset(), because keys built from the old decoding are useless. m_prepared goes back to 0. SortKeyCache::update then decodes with m_codec and no longer uses Codec. Callers of the old static groupOf have to move to an instance, and whoever opens a book has to call setCodec. Those places still need a look.

In groupOf, ASCII letters keep their fast path, and any other byte below 0x80 still returns 0. For a high byte I decode at most the first four bytes, which is enough for one UTF-8 sequence or one byte in a single-byte page. I take the first code point, joining a surrogate pair if needed, and pass it to letterGroup. letterGroup gives a group only to Latin-script letters. Other scripts stay at 0, as the header comment now says.

For the letter itself, the collator's locale rules are the honest answer when it has them. I compare the letter with A to Z and keep the last one it sorts with or after. That puts "Ł" after L, and "Ø" after Z in Danish but with O elsewhere. When the collator has no locale rules, I take the NFD base letter and uppercase it. A small table handles letters with no decomposition, such as Ł, Ø, Đ, Æ, Œ, ß, Þ, Ħ and ı. I could have done only the NFD mapping everywhere, but that would contradict the collation the list is actually sorted by. The cost of 26 comparisons per letter is why results are cached in the mutable m_letterGroups, a flat vector. Distinct letters are few, and I cap it at 4096 entries so odd input cannot grow it forever. setLocale clears the cache, since groups depend on collation. The codec does not touch the cache, because it maps code points and not bytes.

There are edge cases. A lone or broken byte may decode to a replacement character. That is not Latin, so it goes to 0. An empty decode returns 0. A truncated UTF-8 sequence at the end of a short name is covered by taking the min of the size and 4.

Tests should pin down that "Éric" goes to E and "Łukasz" to L, in both a single-byte book and a UTF-8 book. Cyrillic or Greek names and digits should go to "@". "Ø" should go with O under a default locale and after Z under Danish, and the fallback table should apply when locale rules are absent. Changing the codec should rebuild the sort keys so that order follows the new decoding. Changing the locale should regroup names that are already cached.